Several benchmarks and tests each build their own runtime the same way: a desktop with a silent or headless front end, a Runtime with default options, a RuntimeScope, and sometimes begin_program. This setup is copied by hand in each place. It should come from one shared test support helper, so the benchmarks stay short and consistent.

In this benchmark file a local BenchRuntime struct holds a host::Desktop built over a qk_test::SilentFrontEnd (aliased as QuietFrontEnd). It also holds an rt::Runtime with default ProgramOptions and the names "Qk14"/"qk14", plus an rt::RuntimeScope so the runtime is current. Other benchmarks repeat this pattern with small differences: a headless front end, different module names, a pump_interval, a begin_program call. The shared tests/support/test_runtime.h now offers qk_test::TestRuntime templated on the front end, which settles the choice. I replace the struct with an alias, BenchRuntime = qk_test::TestRuntime<>. This assumes the default template argument is the silent front end.

The default constructor probably also uses the names "Qk14"/"qk14". That needs a check against the helper so the runtime is not quietly renamed. With the alias in place, the memory, desktop, front_end, runtime and silent_front_end includes go. Any member access such as r.runtime becomes r.runtime(), the same as in the sibling file. The benchmarks should still build and run under the scope. A quick look that string stack operations still find a current runtime is the real check.